When a member flips the location or push privacy switch and leaves the settings screen before the server answers, the confirmed value is lost. The session's held flag should follow what the server confirms even after the screen is gone. The switch and the error toast can still end with the screen.

Today SettingViewController::send calls HttpClientUtil::setPrivacy itself, and the callback is bound to the screen with platform::boundTo. Inside apply, the answer is parsed with switchValue, and setCanLoccation or setWillPush is called on the session. Because boundTo drops the callback once the screen is destroyed, a late confirmation never reaches the session. The server has acted on it, but the held flag stays stale. I want to move the request, the parsing and the flag update into UsersManager, which outlives screens. That matches how mobileRegister and changePassword already keep accepted answers there. The screen then only gets the answer and the confirmed value through a bound callback, and apply drops its own parsing and just reconciles the switch with the held flag.

Doing it in the session also exposes a second case. Another member may sign in before the answer arrives. I capture ownerUid() when the request goes out and only write the flag if the owner is unchanged. A refusal (error < 0), a transport failure, or an answer without the switch keeps the flag, and confirmed is then none. In the header, apply takes the extra confirmed parameter, and the class comment must say the session keeps the flag beyond the screen.

Tests should pin three things:
- A confirmation arriving after the screen is gone still updates getLocation or getWillPush.
- A confirmation after a different sign-in leaves the flag alone.
- Numeric-text and boolean values both parse.